When a results file is named in a sticky directory that everyone may write, and another user has put a link there, wipe_stress should refuse to write through it. Today only a link sitting at the named path itself is refused. The same link reached through one of our own links, or through a directory link another user planted on the way, should also be refused. So should a --trace file, a --merge output, and a link that appears only while the run is under way. In every case nothing may be written or created where the link leads, and the error should say why.

Today a run's --json is refused when its own name is a link that another user planted in a sticky directory, the way Linux's protected_symlinks would refuse it. That check probably looks only at the name as given. Two cases get past it. If I name my own link, say mine.json pointing to sticky/planted, the first link is mine and is followed, and the planted one behind it never gets looked at. If a directory on the path is a planted link, as in sticky/dir/victim, the last component is an ordinary file, so nothing is refused. The --trace output probably goes through create_output, which follows links as any output redirection does, so it is not checked at all. The merge's output and the end-of-run write of the JSON document also need the same treatment.

The fix is to resolve every name the same way. On POSIX, walk the path one component at a time, holding each directory while the next component is looked up in it. Every link in a chain gets judged, not just the first, and no component can be swapped between its check and its use. All results files should go through that one resolver: --json, --trace, the comparison's output and the merge's. create_output stays for plain output, and its comment should say that results files take the other path. Checking each name once more with a second, narrower test would leave gaps, such as chains of links and directory links.

Timing matters too. The JSON file is opened before the run to refuse a bad name early, but the document is written at the end, probably by replacing the file. A link planted in between must be caught at that final write. Before the run, the refusal exits 2 with "cannot create the JSON file '…': Permission denied" and writes nothing to stdout. At the end, the run has already reported, so it exits 1 with "cannot write the JSON file '…'". The merge reports "cannot write '…'" and the trace "cannot create the trace '…'".

Alongside the unit cases for the resolver, I want an end-to-end check against the program itself, with one parameterized test over all these paths. It needs root so it can lchown the links to kUnprivilegedId, and it skips under emulation. It sets up a sticky directory with mode 01777, my own link mine.json pointing to sticky/planted, and a victim file of 100 'p' bytes in a separate directory. The planted links are sticky/planted pointing to the victim and sticky/dir pointing to the victim's directory. Placeholders like @mine, @planted, @sticky and @doc get expanded into the arguments and the expected stderr. The merge case needs a document made beforehand by a short run.

For the mid-run case, I use a small stdout pipe and wait until it is full. That proves the run is under way before I plant anything, and -n 1000 keeps it running long enough.

After each case, the test should pin down several things. All of stderr must match exactly. The victim must still hold its 100 'p' bytes. The victims directory must hold only "victim", so no file was created through the directory link. The sticky directory must hold only "dir" and "planted", so no stray temporary file is left behind. Stdout must be empty exactly when the status is 2.